The audio callback walks the host's buffer more often than it needs to. Before the engine runs, a separate pass replaces non-finite input samples with 0 and measures the input for the meters. After the run, another pass limits the output to ±64 and measures it. That code has its own SSE-only path and nothing for AVX2. I want the scrub, the clip and the meter measurements done inside the engine's runs, on whichever kernel is active. The audio and the meter readings should stay as they are now, apart from the last bits of the double sums.

The vector wrappers give the engine aligned load and store, lane arithmetic and `maxAbsLow`, which returns a plain float. On SSE, `maxAbsLow` pulls the value out with `_mm_cvtss_f32`, so the per-sample recursions that use it are probably written on floats with ternaries. The meter side has a hand-written `scrubOrClipAndMeasure` with an SSE branch and a scalar fallback. It duplicates what the engine kernels could do while the samples are already in registers.

To move that work into `runSamples` and `runAvx2`, every wrapper needs the same small vocabulary. That means unaligned load and store, because host buffers carry no alignment promise and the old code already used `_mm_loadu_ps`. It also needs a non-finite test, a magnitude, a horizontal maximum and a double-precision sum of squares. I put these on `PortableQuad`, `SseQuad` and `Avx2Octet` themselves rather than in a meter-local helper, so one templated kernel can use them for any width.

`finiteOrZero` has to test the exponent bits, as `isNonFinite` does, and not call `std::isfinite`. Finite-maths compiler settings could fold that call away. `magnitude` clears the sign bit, so -0 becomes +0, as `std::fabs` does. `Squares` keeps one double per lane and adds the lanes in pairs in `total`. AVX2 therefore has eight partial sums where SSE has four, and the sums differ only in the last bits of a double. The old comment already accepted that. `Avx2Octet::Squares` needs an explicit constructor marked `KQ_AVX2`. A default member initializer calling `_mm256_setzero_pd` would be compiled without the target attribute.

For the scalar recursions I add a `Lane` type per quad. `PortableLane` wraps a float. `SseLane` keeps the value in the low lane of an xmm register and chooses with masks instead of branches. `maxAbsLane` lets the recursion start from `maxAbsLow` without leaving the register, and `maxAbsLow` stays as a wrapper over it.

The delicate part is matching the portable picks exactly, including NaN and signed-zero ties. `atLeast` uses `_mm_max_ss (b, a)`, which returns its second operand when the comparison fails. That gives `a` for a NaN or for -0 against +0, the same result as `a < b ? b : a`. `atMost` maps straight onto `_mm_min_ss (a, b)`. `whereAtLeast` uses `cmple_ss (b, a)`, and `whereGreater` uses `cmplt_ss (b, a)`. Both are false on NaN, so they fall to 0 and to `y`, as the portable ternaries do. Only lane 0 has meaning, and the upper lanes are never read back.

`largest` uses `max_ps` and differs from the portable version on NaN. It is only fed magnitudes of already-scrubbed or clipped samples, which should be finite. I still need to check that the clip path cannot pass a NaN through, because `min_ps` against the limit answers with the limit. Elsewhere, the engine gains an `Io` struct and a metered `processRun` overload, `sampleLimit` moves into the engine, and the meter code drops its own pass.

Tests should check that `PortableLane` and `SseLane` agree on every operation, with NaN, ±0 and equal inputs. They should check `finiteOrZero` on ±inf, NaN, the largest finite float and denormals, and `largest` against a scalar maximum. `Squares::total` should match a scalar double sum within a few ulps. Finally, the metered `processRun` should give the same audio and near-equal meter sums as scrubbing, running and clipping separately, with buffers at unaligned offsets and lengths that are not multiples of the lane count.